Text committed by an input method (dead keys, composed accents, CJK or emoji pickers) has no path to the focused control today. Only raw key-downs with key codes exist. Committed text should reach the key window's first responder as text to insert. Controls that cannot take text, such as the shortcut-recording field, should refuse it with the usual beep.

Right now NSEvent can describe keyboard events through keyEvent, which carries a key code, characters and a Carbon EventRef. Its subtype field is documented only for system-defined hot-key events. An input method's committed string has no key code and may span several characters, so it does not fit a key-down. I plan to model it as an appKitDefined event with its own subtype constant, with the UTF-8 text in characters. Extending the subtype comment and adding a factory is less invasive than adding a new EventType. A second struct would also need every dispatcher updated.

The application then needs to route that event to the key window's first responder through a new insertText. Responder's default forwards it to nextResponder and drops it at the end of the chain, and keyDown gets the same treatment. This needs a forward declaration of NSEvent in the responder header. The shortcut-recording field overrides insertText to beep and keep its chord. Text views will probably want grapheme clusters, so a characters() splitter backed by the ICU break iterator comes along. Tests should pin its splitting of flags, skin-tone sequences, CRLF and stray invalid bytes. They should also check that the factory sets the subtype, the text and window number 0.